Each benchmark executable repeats the same startup in its main: it refuses to run outside the netns-run harness, writes its extra LDIF to a temporary file, starts slapd on 127.0.0.1:389 with the fixture organisation plus that file, and reports failures. The copies are drifting, and new benchmarks would copy them again. I want one shared way to bring up a benchmark's directory, with the same checks and messages everywhere.

Today every benchmark main does the same steps inline. It checks that ZQ_IN_NETNS is "1" and prints the netns-run hint otherwise. It creates a mkstemp file under /tmp and streams the benchmark's LDIF into it. It builds a zqtest::SlapdServer from FixturePath("organisation.ldif") and that file, calls Start, removes the temp file and prints the error on failure. The only real difference between the copies is which LDIF generator they pass in, such as HierarchyLdif or BenchLdif. The shared benchmark header, which already holds RatioReporter and OpenDescriptors, is the natural place to put a single helper that takes the LDIF string.

The server has to outlive the helper, because mains keep a raw `directory` pointer to it. So the helper hands back a heap-owned server in a unique_ptr and returns null on failure, printing its own reason to stderr when the namespace check or Start fails. The header then needs memory, cstdlib and slapd_server.h. Whether `close` is declared there through another include still needs a look. Callers collapse to a null check. One consequence is that the missing-namespace case no longer has its own exit status 2; the callers return 1 for every failure, so any script that relies on the 2 needs checking. The admin benchmark still needs a local error string for AdminServerProcess. The temp file must still be removed whether or not Start succeeds. A manual run outside netns-run should print the hint and exit non-zero.